When a payload packet arrives longer than the channel's packet size, the stream assembler copies its extra bytes past its own share of the image, into the next packet's place. Such a packet should fill only its own share, so that neighbouring data stays intact and the received byte count never exceeds the image size.

Today PlacePayload takes the packet's full payload, clipped only by the room left in the block: fits is the smaller of data.size() and size minus offset. So an oversized packet early in a frame writes its surplus over the place belonging to the following packet. If that neighbour arrived first, its bytes get clobbered. The bytes counted as received are probably inflated as well. Apart from the early return, overrun is flagged only when the block end cuts the copy. I want to first limit the data to m_nDataPerPacket, the channel's per-packet share, and then clip that against the block end. Overrun should still be flagged only when the block end truncates the share, not whenever a packet is long. Only the copy is affected, so the early-return overrun path before it stays as it is.

The test should deliver one frame out of order, with packet 1 padded with junk. Packets 0, 2 and 3 go first, so that packet 2 is already in place when the long packet 1 lands. The rest follow. The image must complete intact, and m_nImageSize must equal WIDTH * HEIGHT.